Running the simulator as a separate process on a pseudo-terminal (`tavctl devsim --pty`) and pointing `tavctl test` at it with SIMULATOR=0 and PORTNAME set to that pty should behave exactly like a real spirometer on a serial port. Right now this user path is unreliable and nothing proves it end to end. It should work: the test saves its result, the user's System.ini stays untouched because the configured port answered, and the measurement equals the in-process demo run with the same profile. A user who lets go of the port mid-test must still leave no stale stream behind for the next user.

Today the pty server switches the device off and on whenever the slave has been used and then nobody holds it. The device manager's probe opens the port, speaks to it, closes it and opens it again at once. That close sets the server on `switchOn()`, which builds a whole new `VirtualSpirometer` with its test made in advance. This runs on the serving thread and takes longer than a handshake may wait. So the real handshake that follows the probe probably goes unanswered. The tool then likely treats the configured port as dead, and perhaps rewrites the settings. That is why the new test checks that System.ini is unchanged.

Renewing on every pause is more than the device needs. The only harm a reused device can do is hand the rest of an abandoned stream to the next user. So I renew only when the slave is released while `m_device->Streaming()` is true, and otherwise the device stays on, like a spirometer unplugged and plugged back in. I could keep the synchronous rebuild and just make it rarer, but an abandoned test followed by a quick reopen would still time out. So the replacement is built with `std::async`, kept in `m_replacement`, and collected in `takeReplacement()` once it is ready. If host bytes arrive while it is still pending, I block on it, because the next user is there and must talk to the new device. While a replacement is pending, the old device produces nothing. `Create()` now makes the first device directly and counts it as the first session. `Sessions()` therefore means the first device plus one per abandoned test, and the header comment has to say that.

The pty server's own test has to follow this. Its connections must run in real time, so that a test is still streaming when the user lets go. Instead of a fixed sleep, it should wait for exactly two sessions, which pins that only the abandoned test renews the device.

For the end-to-end test I start devsim with profile 12 and the ascii protocol, then write a System.ini with SIMULATOR=0 and PORTNAME set to the pty. I run `tavctl test` once against the port and once as a demo with `--profile 12`. The wired run must exit 0, report `saved` with a file that exists, and carry no `truth`, since that key belongs to the in-process device. Its record and acceptance must equal the demo's, and its FVC must be above 1.0. The INI must be byte-identical afterwards, and there must be two case rows and two case files. If a HID spirometer with vendor 0x2047 and product 0x0302 is attached, it would win the probe, so the test skips in that case.